Today, waiting on another copy's hold of the file (while it converts or replaces it) always runs for the fixed statement lock limit. A caller cannot choose a shorter or longer wait. Callers should be able to give their own limit. The wait should still sleep on the same schedule as a statement and still respect the time a command or a short scope has left, whichever is less. That allows the wait to be tuned and to be tested with small limits. The open path keeps its current limit.

Right now `cekejNaZamek` builds a fake `void*` out of `CEKANI_MS` and calls `cekej`, which is the busy handler that SQLite calls. So the only limit it can ever have is that constant. The handler's signature forces the limit through an opaque pointer and an int return, and the in-program loop has to imitate that. My plan is to split the logic out. A new `pockej(int limitMs, int pokus)` returns bool and does all the work: it computes `prodlevaCekani`, checks the command and short-scope budgets, calls `priCekaniNaZamek` on the first try outside a `KratkeCekani`, sleeps, and subtracts the sleep from the budgets. A thin `cekejNaPripojeni` unpacks the pointer for `sqlite3_busy_handler`. I'm not adding a second copy of the loop because the wait must stay identical to a statement's wait, with the same sleeps and the same zeroing of `z.prikaz` when time runs out.

`cekejNaZamek` then takes `limitMs` and calls `pockej` directly. The header comment has to say that the limit can be cut short by a command's or a `KratkeCekani`'s remaining time. `Database::open` passes `CEKANI_MS` so its behaviour stays as it is. I should check for any other callers. Edge cases: a limit of 0 should make `prodlevaCekani` give no sleep, so there is exactly one try and no callback. A lock that is free at once means no call to `pockej` at all, so the callback is never invoked.

The tests should pin down these cases. A lock that is never released should be looked at exactly once more than the number of positive delays, and it should fail after roughly the limit. A lock released at the third look should give true after three tries. A zero limit should mean one look. A smaller command budget should stop the wait early and mark the shared wait as given up. A short scope should stop early without calling `priCekaniNaZamek`.